The record search component shows a dialog, yet it sits with the table storage code. Each form must also hand it the program's modal seam by hand, or tests cannot answer its window. It should live with the other widgets and use that seam on its own.

Today the form's constructor builds RaDBSearch1 from a header under tablestore/search, sets it to TSearchKind::skContext, and assigns RaDBSearch1->ShowModal a lambda that forwards to execDialog. The comment there says this is so the search window can be answered like any other modal. The trouble is that this is a per-instance callback. A form that forgets it shows the search window outside the seam, and a class that opens a QDialog does not belong in the storage layer. I will move the class beside ErrorBox and MessageBox under widgets and have it go through execDialog itself. The other option the code suggests is to keep the hook and require every owner to set it, which is the same easy mistake made in more places.

The form then only includes the new widgets path and drops the assignment. I still need to check whether the comment above it reads correctly without the line it described. Every other include of the old path, the build lists, and any test that set ShowModal probably need updating too. Test helpers may now record seam activity centrally; the fault server test, for example, reads opened documents from its seams object. A test should confirm that opening the search from the form goes through the modal seam without any wiring from the form, and that a scripted answer reaches it.